Checking a very large word list takes longer and uses more memory than it should once every line has been read. Working out how many different adverbs, adjectives and nouns there are happens over and over: once while looking for repeated words, and again in each of the later whole-list passes (the repeating-word and echoing-modifier checks and both epithet counts). Each time, every word goes into a fresh hash set. The different words should be found only once and shared by every pass, with the same results. A stop request should also be honoured between the word classes, not only between passes.

Right now `ListChecker::finish` takes the stop callback and builds a local `stopped` lambda. It runs `findRepeatedWords`, which calls `FindRepeatedWords` on each pool, and then, if the load succeeded, calls `EpithetRepeatingAWord`, `EpithetOfEchoingModifiers` and `CountEpithets` twice. Each of those epithet functions gets the different words through `DistinctWords`. That helper puts every word of a pool into an `unordered_set` reserved to the pool's size and keeps the first of each, in pool order. So the same distinct-word pass runs several times per pool over millions of words. It also repeats what the repeat finder already does with its own partitioned hash table, since that table knows which entry of each word comes first.

My plan is to have the repeat finder report both things from one pass. `FindInPart` can mark each index as a later coming when its slot is already taken. After the parts are done, every index not marked is a first coming, and collecting them in ascending index order gives the same pool order that `DistinctWords` produced. The new `FindRepeats` returns the repeats and these first comings together. The marks go in a `vector<bool>` sized `pool.size() + 1`, one bit per word, which is far smaller than the hash set it replaces. The epithet functions then take a `DifferentWords` of index vectors and read sizes and words from it. `CountEpithets` still looks up each adjective's length through `lists.AdjectivePool.word(k)`. For callers that have no checker, such as the tests, a small `FindDifferentWords` runs `FindRepeats` on each pool and keeps only the first comings.

The other route would be to keep `DistinctWords` but compute it once in `finish` and pass the result along. That still costs a second full hash pass and a set as big as the pool, on top of the one `findRepeatedWords` already makes. Folding the work into the existing pass removes the duplicate instead of just caching it.

Inside `ListChecker`, the stop callback moves into the constructor as `stopAsked_`, and a `stopped()` member takes the place of the lambda. That lets `findRepeatedWords` check it before each word class, since on a huge list each pool can take a while. The checker keeps `different_` as a member. While looping over `kWordClasses` it collects each class's first comings, then builds `different_` from them in the classes' order. That assumes the `WordClass` values number adverbs, adjectives, nouns as 0, 1, 2 to match the field order that `FindDifferentWords` uses, and I still need to check that. If a stop cuts `findRepeatedWords` short, `different_` stays empty. Probably no harm comes of that: `finish` checks `stopped()` again before the epithet passes, as long as the callback keeps answering true once asked.

The header moves to `words/repeated_words.h`, so the include paths change, and the epithet source now includes it too. Any other caller of `FindRepeatedWords` has to switch to `FindRepeats(...).words`, and I need to look for those across the project. Every call to `CountEpithets`, `EpithetRepeatingAWord` and `EpithetOfEchoingModifiers` gains the extra argument, including the existing epithet tests.

The tests should show that the counts and the repeating and echoing findings are unchanged on the small lists and on the list of thousands of words, now that they use a `DifferentWords` from `FindDifferentWords`. They should also show that the first comings list the lowest index of each word in ascending order, skip every later repeat, and come out empty for an empty pool. A pool whose only word is given many times should yield exactly one first coming.